In the batch output dialog, typing something that is not a number into the naming field or start number box (letters, or an empty box) quietly sets the value from whatever the text parses to, probably 0. That value is then clamped, so the field number becomes 1 and the start number becomes 0. The spin arrows beside those boxes step from that same parsed value. The held value should stay as it was and be shown again in the box. Panels elsewhere with numeric edits should behave the same way.

Right now TakeNamingField and TakeStartNumber read their edit through a local TypedNumber helper. It grabs the window text into a 64-byte buffer and hands it to TypedInteger, which always returns an integer. Non-numeric text therefore flows into std::clamp(…, 1, 32767) or std::max(…, 0) and overwrites plan.namingField or plan.startNumber. The spin handler in OnMessage does the same through StepInteger(TypedNumber(…), lParam) before writing the result back. Nothing separates "typed 0" from "typed nothing usable", so a stray keystroke resets the plan.

The other panels are moving to a shared EditInteger, which returns an optional, and to StepIntegerEdit for spin steps. I'll use those here too and drop TypedNumber. That is better than adding a validity check to the local helper, because each dialog would otherwise keep its own slightly different parsing. In both Take functions I assign only when EditInteger yields a value, and I keep the existing clamps. The existing SetWindowInteger call then rewrites the held value into the edit, so bad text is replaced by the real number. The spin branch becomes StepIntegerEdit(Item(edit), lParam), followed as before by TakeNamingField or TakeStartNumber. How StepIntegerEdit treats a non-numeric box when stepping still needs a look in its definition. TakeStartNumber still updates the output name preview and the digits list afterwards.

Tests should pin down several cases. Entering letters or an empty string in either box leaves the plan field unchanged and redisplays it. Valid numbers are still clamped: 0 for the field becomes 1, anything above 32767 becomes 32767, and a negative start number becomes 0. A spin delta applied to a valid number moves it by the delta and then goes through the same clamps.